A texture whose picture fails partway through loading is reported once and then drawn as nothing. When the same texture is loaded again, for example because its screen reopens, it should still come back empty and add no new log lines. This should hold even if the files have since become whole again. Without that, the log fills with repeats and failures can flicker back.

The existing test for a picture that fails after loading starts covers one load. It checks that the texture is null, that `MakeFailed` holds, and that the log has a single "Unable to load texture" line followed by the failing file and its reason. It does not check what happens when the same name is asked for again. The game reloads textures whenever a screen opens, so a second `LoadTextureWithAlpha` call is the ordinary case. The device has to remember the failure by name and refuse the texture quietly. It must not re-read the files or write to the log again.

I am extending the test rather than adding a new one, because every broken case in the loop already has its failure set up. Within each case, I rewrite both the colour and alpha pictures as valid 8×4 files, clear the log, call `LoadTextureWithAlpha` again with the same arguments, and expect a null result and an empty log. Making the files whole again is what proves the failure is remembered rather than just hit a second time. The "Fine.png" check after the loop still confirms that textures that never failed are drawn normally. The device's load path probably needs a look to confirm that the failed-name record is consulted before any file is opened.